The agent program's Backup, Restore, RestoreFileList and RestoreHeader verbs all fail with the "no job engine" message, because the running agent has no job engine. Backups and restores should really run. A malformed job or a file that is not a backup should fail with a real error, not a blanket refusal.

Right now the agent's main builds a TAgentSetup with only ProgramFile set, so TBackupAgent has no engine. Every job-related verb answers -1 in text with agent::msg::kNoJobEngine. The process test AnswersEveryVerbAndStopsOnRequest pins exactly that refusal for Backup, Restore, RestoreFileList and RestoreHeader. I want the agent to give setup.Engine a real engine from agent::NewAgentJobEngine() before it builds the agent. I'm doing this at the entry point, not inside TBackupAgent, so the agent stays free of a hard engine dependency and tests can still supply their own.

Once the engine is wired in, the test expectations have to follow the real behaviour. The job in the test names no databases, so Backup probably fails with -1, and its reply becomes XML, since the failure arrives in an "Info" reply. Restore of an empty file list restores nothing and returns 0 with XML. The files/a.akb fixture holds just "data", so RestoreFileList and RestoreHeader should both still refuse it with -1 in text. I match those messages with "*" because the reader's wording is not the point. Backup "XYZ" and the invalid Format verb keep their expectations.